When a Run fails, the error report replaces the results, and running again from that report is meant to work on the text the failed Run started from. The record of that earlier text is not decided in the same place as the text the Run actually uses. It is worked out again when the Run finishes, from whatever the failure record holds by then. A slow Run can therefore record a different "text before the failure" than the one it ran on. Whatever a Run worked on, quick or slow, should be what a later retry goes back to.

Today runCode takes a RunInput from getRunInput, which carries the text to run, the text on screen (shownText) and the selection. It passes only shownText and the selection on to putRunInPlace. On a failing outcome, putRunInPlace then decides again what the pre-failure text was. It checks whether failedRun.report is the same pointer as shownText and, if so, keeps failedRun.oldText, and otherwise records shownText. So "which text did this Run really work on" is answered twice: once by getRunInput when the Run starts and once here when it ends. For an in-place Run the two moments are close together. A Run that outlives inPlaceRunMs finishes through the callAsync path, though, and the second answer reads failedRun as it is at that later time. The async path also takes its selection from job->getSelection() rather than the local copy the in-place path uses.

The fix is to let the start-time answer stand. putRunInPlace should take the whole RunInput, and on a failure record input.text and input.selection as the failed Run's old text and selection. That text is exactly what was handed to the RunJob, so a second failure in a row keeps the text the first one worked on, provided getRunInput already maps a run from the report back to failedRun.oldText. That mapping needs a look before I rely on it. I could instead keep the pointer comparison and capture failedRun in the lambda, but that still duplicates the rule, so I drop it. replaceResults still gets input.shownText, because that is what the new results must replace, and the selection highlight uses input.selection.

The lambdas in onFinished and callAsync now capture the RunInput by value instead of just shownText. It holds shared pointers and a range, so copying it is cheap. Both finishing paths then call putRunInPlace with the same argument. The declaration in the header changes with it, and its comment no longer names shownText.

A test should run from an error report and fail again. The test must then check that failedRun.oldText is still the text from before the first failure. It must check this for both a quick Run and one that finishes asynchronously. It should also check that a failure from ordinary results records the shown text and selection, and that a Run whose runner threw still leaves failedRun untouched.